The year 2011 is written separately in several places: the clock reading's default, the clamp for early years in the local-time conversion, and the --clock option's range check. If one of these changes without the others, they can disagree silently. They should all come from one shared definition so they stay in step.

Right now ClockFromLocalTime clamps against file-local aliases. kLatestYear simply renames kClockYearLast, and kEarliestYear renames kClockYearBase. A year before kClockYearBase is replaced by its own kYearForEarlyClocks, which is 2011. The option parser has a separate kFirstClockYear, also 2011. The ClockReading default hard-codes 2011 as well. These three copies of one idea have no link between them.

I am putting one kFirstClockReadingYear next to ClockReading and using it for the default, the early-year fallback and the --clock range check. I am dropping the aliases so the clamp refers to kClockYearBase and kClockYearLast directly. I am not folding the fallback into kClockYearBase, because the comment says an early year is deliberately read as the first year a reading keeps, not as the record's first year. Behaviour should not change. Tests should pin that a year above kClockYearLast becomes kClockYearLast, a year below kClockYearBase becomes kFirstClockReadingYear, and a year in range is left alone. The usage text and the parser's rejection message should probably show the same bound.